The lock-wait notice has several near-copies: the lock-table code has its own private helper, the lock-server client builds the notice and sets IgnoreLocks by hand, and the shared routine only acts on the current session and gives no answer back. There should be one shared way to show the notice for a given session and learn whether the user chose to ignore the protection, so behaviour stays consistent.

Today the shared LockWaitMessage(text, ms) clamps a negative ms to 0, asks CurrentNotifier().LockWait, and stores the answer in CurrentSession().IgnoreLocks, but it returns nothing. So callers that need the answer went around it. The table-locking file keeps a local Wait(Session&, text, ms) that does the same without the clamp, and LockServerClient::RepeatUntilGranted calls LockWait and assigns s.IgnoreLocks itself. That is three places with the same logic, and only one of them clamps.

I will add an overload that takes the Session explicitly, clamps ms below zero to 0, sets IgnoreLocks, and returns the bool. The old void form becomes a thin wrapper over CurrentSession(), so its existing callers keep working. The header needs a forward declaration of Session. The local Wait goes away, and both it and the server client's inline code switch to the new overload. The only behaviour change is that those callers now get the clamp, which matters only if ms is negative. A test should check that a negative ms reaches LockWait as 0, that IgnoreLocks follows the answer on the session that was passed in and not the current one, and that the return value matches the answer.